Our window walk checks every window for label placement and overlapping widgets. It says nothing about keyboard use. In a desktop dialog, pressing Return or Enter while a push or tool button has the focus should press that button, not the window's default button. Nothing checks this today, so a window can quietly send the key to the wrong button, and keyboard users get a different action than the one they chose. We want every window the walk visits to be checked for this too, with any offending button named, in each language the walk runs.

The walk test has one fixture test. It builds the main form, opens each page and every dialog, and hands each shown window to a Walker member called walker. Walker::check looks at labels and overlaps, and can optionally save pictures. The faults are collected as strings, deduplicated through seen_, and asserted empty at the end. All of the window-opening steps live inside that single TEST_P body. So the only thing I can run over every window is the label and overlap check.

I don't want to copy the long sequence that opens each dialog. Instead I'll move that body into a fixture method, walkAll(Walker&). It stores a pointer to the walker in current_, and the helper that shows a dialog calls current_->check instead of the fixed member. Then two TEST_Ps can share it. The existing label test builds a default Walker. A new test builds Walker(Walker::Kind::Keys). A kind enum inside Walker keeps the fault collection and dedup in one place, and check branches on it early. The alternative is a separate visitor class or a callback, but that would duplicate add() and the seen_ handling for little gain.

The key check first makes the window active and waits with qWaitForWindowActive. Without that, setFocus does not take and key events go nowhere, and I'd rather report an inactive window than get noise. I collect only QPushButton and QToolButton descendants whose window() is this window, so buttons in nested top-levels are left out. Then I skip the buttons that are hidden, disabled, or lack Qt::TabFocus, because Tab never reaches them. For each remaining button, and for each of Return and Enter, I focus it with TabFocusReason. If it refuses focus, that is a fault of its own, reported once for that button, and I move on. Then I send the key and see which button reported pressed.

The hard part is that pressing a real button in these windows runs real actions: it closes dialogs, opens other dialogs, changes the form. So on every collected button I connect to pressed. The handler records which button it was and blocks that button's signals at once, so clicked never fires and nothing runs. After each key I unblock all the buttons. Listening on pressed rather than clicked is what makes this work, because Qt's key handling emits pressed first. The default-button path in QDialog calls click(), which also goes through pressed, so a wrong default still shows up as the pressed button. I keep the connections and disconnect them at the end so later walks of the same widgets are not affected. The fault text names the key through QKeySequence, the focused button, and what was pressed, or says "nothing".

For edge cases: a button that receives nothing (pressed stays null) is reported as "nothing". Buttons that only react to Space would show up here as faults, and that is intended. Dedup does not merge languages: the same dialog is walked once per language, so the where text differs and the faults stay distinct per language.

Other parts of the change are message-box and crypt-window tests. They use a shared key-typing helper and pin down that Return, Enter and Space press the focused button, while Return and Enter go to the default when a check box holds the focus. This walk test is the broad sweep over everything else. It should pass on every window once the fixes are in, and it fails with readable lines that name each button that misbehaves.